The station entry point, CalcularEstacion, lives in the statistics header and source. That makes statistics depend on the classification tree, so each layer pulls in the other. The core types and functions also sit in the global namespace. I want statistics to stand alone, with the entry point declared alongside the classification, and the core code placed in its own namespace so callers qualify it.

Right now estadisticas.h describes itself as "Station statistics and the classification of one station". It declares CalcularEstacion, and its source includes clasificacion.h only so it can call ClasificarClima. The statistics layer therefore reaches upward into the tree. I am moving the declaration into clasificacion.h and the definition into clasificacion.cpp, next to ClasificarClima. There it simply runs CalcularEstadisticas and then the classification. estadisticas.cpp then needs only its own header, piezas.h and extended.h. kSinTope probably comes from piezas.h, so its local definition and the include of limits can go.

I am wrapping every header and source in namespace core. The fuzzer and the tests have to change with it: they qualify Estacion, kMeses, ResultadoClima, EstadisticasEstacion, CalcularEstacion and the Clasificar routines. Code that calls CalcularEstacion switches to including clasificacion.h. The other sources (lluvias.cpp, humedad_pt.cpp, oscilacion.cpp) also need the namespace, and I am listing them in the header comment. Behaviour must stay identical. The station table test pins that down: reusing one ResultadoClima, each station must still give the same formula and both descriptions.